A self-update download fails whenever the server sends the body with a content coding such as gzip. Even when every byte arrives, the transfer is rejected as "did not arrive whole" and the update does not happen. Bodies that are held whole in memory should be decoded and accepted when their coded stream decodes cleanly to its end. Failures should be logged in a way that separates a cut-off reply from one that arrived but cannot be taken.

Right now `arrivedWhole` asks `ReplyFacts::isWhole`, which treats any content coding as not whole, because Qt reports no error when a compressed stream is cut short. That rule fits a body streamed to disk, where I cannot prove the end. It is too strict for the update download, though, since that body is read fully into a `QByteArray`. In that case I can decode it myself and check that the stream really ends. So I split the byte-count part of the test into `hasAllBytes`. The existing `qint64` overload keeps refusing coded bodies, and that refusal is now logged as "not taken" with a reason rather than as "not whole". I add a second overload that takes the body by reference. If the body is unencoded, or not all bytes arrived, it falls back to the old path. Otherwise it decodes the body and replaces it with the content.

The decoder's outcome decides which log line is written. An unknown coding or a result that is too large is "not taken", since the bytes arrived and I am declining them. Any other failure, such as a truncated stream, is "did not arrive whole" with the decoder's reason. Logging a refused status moves into `noteRefused` so both success paths log it the same way. `isDownloadAccepted` and its caller have to pass the body by reference, so the saved file is the decoded content. Tests should check that a complete gzip body decodes and is saved, and that a truncated one is logged as not whole. They should also cover an unknown coding logged as not taken, unencoded bodies keeping their old behaviour, and a coded streamed download still refused.